The BIN gets filled from the active slot in two places: when the sample browser opens, and when it is refilled from the slot. These two disagree. A refill can bring in relative paths or files that are not supported samples, which opening the browser filters out. Both should produce the same list.

When the browser opens, openSampleBrowser builds binFiles from connection.getSelectedSampleFiles(). It keeps only absolute paths that pass files::isSupportedSampleFile and are not already held according to binHolds, then sorts by velocity and round robin. refillBinFromActiveSlot loops over the same source but only skips duplicates, through indexOfPathIgnoreCase, before sorting. So a refill can bring back entries that opening the browser never shows. The cause is the same logic written twice, and the two copies have drifted apart.

Rather than copy the filter into the refill as well, I'll pull the reading into one function that returns the filtered, deduplicated, sorted StringArray. refillBinFromActiveSlot assigns its result and still clamps binSelectedRow. openSampleBrowser calls it in place of its loop. Dedup then runs through indexOfPathIgnoreCase in both places, so binHolds probably needs a look in case nothing else uses it. Tests should check that opening and refilling from a slot holding a relative path, an unsupported file and a case-variant duplicate give the same BIN. They should also check that an empty result still clamps the selected row.